When the installer waits for Quenvaro to close before replacing its files, it looks at every running process with the program's image name, wherever that process was started from. Once the wait runs out, it ends only the first such process. Two things go wrong. A program of the same name in an unrelated folder can be waited on or killed, and further copies inside the install folder survive and keep their files in use. The wait should concern only copies running from the install folder or below it, and should end all of them. The caller also needs a way to stop the wait, so that cancelling does not kill anything.

Today `EsperarCierre(exe, segundos)` returns nothing. It waits until no process of image name `exe` is running, or until `segundos` seconds have passed. At that point it ends the first process of that name it meets. While waiting it shows "Esperando que Quenvaro se cierre..." through `MostrarEstado`. The only filter is the image name. The existing test therefore starts a copy in a temporary folder and expects it to be ended at the time-out, without saying where that copy lives.

The cause is that a name alone does not say which program is ours. Another installed product, or a stray copy in a download folder, can share the name, and ending it is not ours to do. Ending only the first match is also too little. Several copies can run from the install folder or from a subfolder such as a modules directory, and any one of them left alive keeps the files locked. The update then fails.

So I want the function to take the folder it guards and ignore processes whose image does not lie in that folder or beneath it. At the time-out it should end every copy that does. I am not comparing against the install folder exactly, because copies below it hold files too. Paths need a case-insensitive comparison, as the name already does (the existing test passes `UCase(nombre)`), and probably one on normalised long paths so that short names do not slip through.

Cancellation is the other need. The window should be able to abandon the wait without ending anything. I'll add an optional `parar` callback that is asked between two waits. When it returns true, the function returns false at once and leaves every process running. The function now returns a bool: true when nothing of the folder still runs, or when everything has been ended. Defaulting `parar` to nullptr keeps callers that do not cancel simple. Every caller still has to pass the folder, so each call site needs a look, in particular the installer's update road that supplies the install folder.

The tests have to pin this down. In the first test the quick-return case now needs a folder, so the temporary folder is created before the first call, and both calls must return true. A new case starts three copies: one in an unrelated folder, one in the guarded folder and one in a subfolder of it. The unrelated copy starts first, so that a walk which ends only the first process of the name would meet it first. The two copies inside must exit cleanly within a few seconds and the outside one must still be alive. Another case has only an outside copy running. The wait must return true at once, show no status and leave that copy alone.

A last case counts the questions. The callback answers true on its second call. The function must return false, must have asked exactly twice, and the copy must still be running. That confirms the question comes between waits and that stopping ends nothing.